When the index file is damaged, readers show only SQLite's bare error next to the path, such as "database disk image is malformed". Nothing tells the user that the next refresh will set the file aside and build a new one. Different readers also disagree about what they see. A read that is briefly locked can be taken for a healthy index, and a file left by an interrupted build is handled separately from everything else. Every reader should use one classification of the index path: no index yet, damaged, or anything else. A damaged index should be reported once, in SQLite's own words, with the remedy. Setting a damaged index aside should keep a user's link to it intact. A failed write on a full disk should not keep holding the space it used.

Right now `holds_index_tables` returns a plain bool, and any failure to read the layout counts as "holds tables" so that the reader can explain later. `holds_no_index` and `index_absent` build on it. `index_read_error` only separates "no index yet" from "everything else", so a malformed or not-a-database file reaches the user as "index file X: <SQLite message>". `looks_corrupt` and `reports_corruption` already know when SQLite reports corruption, but they throw SQLite's words away and keep only a bool. Because of that, readers cannot say what a refresh would find.

My plan is to make `reports_corruption` return SQLite's words as an optional string. I will split the first part of `looks_corrupt` into `quick_look_damage` so that readers can run the same quick look a refresh runs. I will replace the bool layout check with `look_at_layout`, which returns one of four outcomes: Tables, NoTables, Damaged (judged by the corruption error code), or Unreadable (a busy lock, for example). On a failure it also carries the message.

Every path then goes through one `health_of`, which returns NoIndex, Damaged or Other. A file is called Damaged only when a refresh would actually set it aside. The raw header must not be foreign, and the application id must be ours or zero. Anything else is read, or refused, as it is, so a stranger's database is never called "our damaged index". When the layout reads fine but a reader failed deeper in the file, I first look in that reader's message for SQLite's corruption wording. If none is there, I fall back to the quick look.

Some edge cases need care. On the lstat, ENOENT means no index, while any other error means Other. A dangling link or a non-regular target is Other. A zero-byte file is NoIndex. An Unreadable layout is left for the reader's own error to explain. `open_index_read_only` already rewrites the error into the damaged text when the open fails. So `index_read_error` must first check whether the message already starts with the damaged opening, or the remedy will be repeated.

Setting a damaged file aside currently moves `index_path` itself, which breaks a user's symlink. Instead I will move the file that the path resolves to via `companion_of`. Where the path is a link, I will then leave an empty file in its place, owned by the damaged file's owner when running as root, which every reader takes as "no index".

The writer also needs work for builds made beside the index. When `is_build_under_way`, it calls `make_build_file` instead of creating the private file. After planting, it checks `is_the_build_made` by device and inode. If the check fails, it refuses with checkpoint-on-close disabled so that nothing is written into a replaced file. It also asks `ensure_schema` for `IndexJournal::Aside`. The header grows `IndexHealth`, `index_health` and `check_entry_beside_index`, which refuses another user's entry beside the index.

In `in_immediate_transaction`, a rollback now runs a TRUNCATE checkpoint with a zero busy timeout and then restores the timeout. This frees the log space after a full-disk failure without waiting on readers.

Tests should cover several cases:
- A file with a scribbled page is reported once, with SQLite's words and the refresh remedy.
- A foreign SQLite database is not called damaged.
- An empty file and a partial-schema file read as no index.
- A locked file is reported in its own words.
- Setting a damaged index aside through a symlink leaves the link in place, pointing at an empty file.
- A build whose file is swapped mid-open is refused.